The dark brown outline colour, 0x2A1712, used to outline and letter every painted object, is defined separately in several places. The tree and basket painter has its own INK, the fruit painter has another INK, the scene code exports SCENE_INK, and the preview writer spells out the hex literal inline. If anyone retunes that brown, one of the copies will be missed and the art will drift apart. The colour should be defined once, next to the other paint helpers, and every painter should read that single definition. Nothing that gets rendered should look different.

In this file an anonymous-namespace constant INK is set to PAINT_Hex(0x2A1712). It is used for the rim lines and stave gaps on basket cells, where it is drawn both opaque and through PAINT_WithAlpha at 0.7, 0.45 and 0.6. It is also the outline passed to PAINT_FillOutlined for the pause button. The fruit painter holds an identical INK, and it also serves as the default argument of StrokeInk. The scene code exports SCENE_INK with the same value, and the preview writer passes the literal directly. So there are four copies of one palette entry, tied together only by convention.

The right home for the colour is the paint header, where sColour and PAINT_Hex are declared. I'm making PAINT_Hex constexpr and defining it inline in that header. It does only shifts, masks and divisions by 255.0, so it qualifies. That lets PAINT_INK be a constexpr sColour in the header with no static-initialisation-order concern. That matters because the fruit painter uses it as a default argument, and other namespace-scope constants may be built from it.

I considered keeping SCENE_INK and having the other files include the scene header. I rejected it because the colour is not a scene concept: the sprite painters, this tree painter and the preview writer all draw with it. The other route is an extern const defined in the paint source file. That would still work at runtime, but it gives up compile-time evaluation and leaves ordering questions for other globals built from it, so constexpr in the header is cleaner.

The knock-on work covers several files. In this file I drop the local INK and switch every use to PAINT_INK. I need to check nothing else in the file, such as BARK_INK, was derived from INK. The same local definition goes from the fruit painter, SCENE_INK goes from the scene code and its header declaration, and the preview literals get replaced. The out-of-line PAINT_Hex definition in the paint source has to go, otherwise there will be a redefinition error. Any other file still naming SCENE_INK needs a search. As for testing, the rendered atlas should come out pixel-identical before and after. A small check could pin PAINT_INK's components to 0x2A/255, 0x17/255, 0x12/255 and alpha 1.0, perhaps as a static_assert now that it is constexpr.